When no agent is connected, an Ask rule still wins the rule walk and the event falls straight to the default verdict. Rules listed below it are never consulted. With nobody to ask, an Ask rule should only count as matched, and the rules after it should decide.

Today RuleTable::match walks the rules in list order. It stops at the first covering rule whose action is Allow, Deny or Ask and makes that rule the decider. An Ask decider yields verdict 0, and the caller then looks for an authorisation handler. If there is none, it applies the default verdict, so any Allow or Deny rule below the Ask rule is skipped. Only match can fix this, because the walk has already ended before the caller learns there is no agent.

I'll give match a flag, askDecides, that defaults to true so existing callers keep their behaviour. When the flag is false, a covering Ask rule is still pushed into matched, so it counts and logs like a "none" rule, but it does not stop the walk. The result also records that an Ask rule was passed over, so the caller can warn once. The caller has to set the flag from whether a handler is present, except for detach events, where Ask keeps its old meaning. Tests should pin down three cases: with no agent, a Deny rule below an Ask rule decides; with an agent, the Ask rule still holds the connection; and the Ask rule still appears among the matched rules.